The storage layer's helper for writing a line to the server log is called just `Log`, and this file pulls it in unqualified with a using-declaration. The name is too generic. At a call site you cannot tell that these DEBUG messages go to the server protocol rather than to some other logging facility, and the bare name invites clashes with other `Log` symbols. The helper should carry a name that says it writes to the server log, and every caller should use that name. Nothing should change in what gets logged or when.

Right now the namespace `storage` has an inline helper, `Log`, that takes a string and a `CallCodeRec` and forwards them to `Server_Protokolleintrag`. This file brings it in with `using storage::Log;` and calls it unqualified in four places. The first is `FileSub_PutBATElement`, when an empty BAT element is assigned and there is nothing to delete. Two more are in `CheckBATElemente`: one for a duplicate BAT address when the check is not incremental, and one for a record that carries a foreign number and gets a new one. The last is `SucheDatensatzPosition`, when the element it finds is freed.

The trouble is only the name. `Log` says nothing about where the text goes, and an unqualified `Log` in a translation unit invites ambiguity with any other `Log` that happens to be visible. Renaming the helper in the header to `ServerLog` makes it clear that this is the server protocol. It also makes collisions much less likely.

I could drop the using-declaration and write `storage::Log` at each call site. That only half helps, because the word "Log" stays vague. I could also add a `ServerLog` alias and keep `Log` for a while. But the helper is inline and internal to the storage namespace, so a clean rename is simpler and leaves no stale spelling behind. So I rename the helper in the header and change this file's using-declaration to `storage::ServerLog`. The four call sites switch to the new name, and each continuation line is re-indented so it lines up under the wider call.

The message strings and the call codes stay exactly as they are: `kCC_PutBATElementLog`, `kCC_CheckBATLog` twice, and `kCC_SucheLog`, each pushed with `CallCodeRec::CallCodeRec_Push`. The surrounding conditions don't change either. In `SucheDatensatzPosition` I rewrap the long concatenation so the `storage::Dec(e.Raw())` piece starts on its own line. That is only a wrap; the concatenation order and the text are the same. I have to be careful not to slip in a different separator or drop a space, because these DEBUG lines are likely grepped by whoever reads the server log.

Other files that use `storage::Log` probably exist and would break once the header renames it. I need to search the project for every use of the old name, whether qualified, brought in through a using-declaration, or reached by unqualified lookup inside `storage`, and update each one. If some other `Log` was being picked up by accident somewhere, the rename may surface it as a compile error. That is worth a look rather than a quick fix.

No behavior changes, so a test mostly needs the build to succeed and the old name to be gone. If there is a way to capture `Server_Protokolleintrag` output, a regression test could drive one of these paths and assert that the logged line text and its call code are unchanged. Good candidates are assigning an empty element past `m_BATAnzNew` in `FileSub_PutBATElement`, or looking up a freed BAT entry in `SucheDatensatzPosition`. That would confirm the rewrapped concatenations still produce the same strings.